The test helpers that launch a server child process and read its first output line each carry their own hand-written copy of the same pipe, fork, redirect and exec logic. At least two such copies exist, one for coursereport serve and one for dataserver. Any fix to this fiddly low-level code has to be repeated in each copy. There should be one shared way to launch such a child that both helpers use, with the same behaviour as today.

Right now ServeProcess::Start in the coursereport tests opens a pipe and forks. In the child it points stdout at the pipe and sends stderr to log_ when that file opens. It then execs COURSEREPORT_PATH serve with the course and any extra arguments, and exits with 127 if exec fails. The parent reads one byte at a time up to the first newline or EOF, then closes the pipe. The dataserver ServerProcess has the same body, with different arguments, a different stderr path, and the first line read into a local line rather than line_. I am moving this into one support::StartWithFirstLine helper in a support/ChildProcess.h header. It takes the argv vector, the stderr log path and a pid reference to fill in, and it returns the first line. Each caller then only builds its argument list and keeps its own prefix check and port parsing.

One edge case differs. Today, if pipe() fails, Start returns false right away. After the move, that failure has to show up somehow, probably as an empty line, which then fails the prefix check and still gives false. I need to confirm the helper does this and leaves pid_ in a state the destructor or teardown can handle. The existing server tests are the check: both servers should still start, report their ports, and write stderr to the log files.